Several test sources do not match the project's formatter style. Some lines run past the column limit, such as the "a field too few" case in the damaged-file test table. Braced initializer lists and lambda arguments are wrapped by hand, each in its own way. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that the test code reads exactly as the formatter would produce it, with no change in what any test does.

In the DbWindowTest file, two tables of cases are out of step with the formatter. The table of damaged files has one entry, "a field too few", that runs past the column limit. The routes table in NewFilesAreOwnerOnlyWhateverTheUmask puts its lambdas on the same line as the description string. The "copy made at opening" lambda is even squeezed onto one line with two statements. The other test files have the same kind of drift: hand-aligned argument continuations, long initializer lists packed onto shared lines, and in one file a namespace brace on its own line and an include order the formatter wants swapped.

I would rather let the formatter decide every break than adjust spacing by hand. A hand fix would drift again on the next edit. The rule I am matching is that when an aggregate entry holding a multi-statement lambda does not fit, each element goes on its own line: the description, then the lambda with one statement per line, then the path. Entries that already fit, like the short clear and remove cases elsewhere, stay on one line. For the one-line "a field too few" entry, the formatter only moves the trailing 1 down to a new line.

Everything here is whitespace and line breaks, plus one include swap and one brace move. No expression, string literal or argument changes, so every case keeps its expected value and its path. The routes still run in the same order. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files leaves them unchanged. That second run is what pins down the style.